The number format is read again for every numbered block, so finding the kind letter ('m', 'n' or 'f') after the '%' in `AppendNumberWord` runs often. I want that lookup to be a simple single scan while numbered output stays exactly the same.

Today `AppendNumberWord` finds the first '%' and returns false if there is none. It then calls `find_first_of("mnf", pct + 1)` to find the kind letter and returns false on npos. On success it increments `ModalState.frameCounter` and passes the prefix before the '%' and the spec from the '%' through the kind letter to `AppendTemplateNumber`. Because this runs for every numbered block, I want an inline forward loop from `pct + 1` that compares each character against the three letters directly. That avoids the generic set search. Caching a parsed format would cut more work, but it is a larger change to where formats are stored, and this fix stays local.

The not-found sentinel becomes `numberFormat.size()` instead of npos, so the early return must test against that. A trailing '%' means the loop starts at size and returns false, as before. A kind letter before the '%' is still ignored. The counter still increments only on success, and the substrings stay the same. Tests should cover: no '%', a trailing '%', several kind letters (the first after the '%' wins), and the exact prefix and spec passed on.